Decoding windows-1251 into a caller's reused string reads the input twice today: once to count the exact UTF-8 size and once to decode. For a buffer that is kept and reused across calls, the exact count buys little and costs a second pass over the bytes. The reused-buffer entry point should read the input only once. The one-shot decoder should still allocate exactly the size it needs.

Right now `decode_cp1251_into` just forwards to `decode_with(bytes, out, true)`, and `decode_cp1251` goes through it. From the header comment, `decode_with` makes a counting pass for the exact size and then a decoding pass through the table, or the VBMI2 versions of both. For a reused buffer I would rather size `out` for the worst case and decode once. Every windows-1251 byte becomes at most three UTF-8 bytes, so 3 × size plus `kSlack` is enough, and I believe `kSlack` covers the word and vector stores that write past the real end. I use `resize_and_overwrite` so the room is never zero-filled, and pages that are never written are never touched. I call `out.clear()` first so that if it has to grow, it does not copy stale text. The callback returns the real end, and that trims the string.

The VBMI2 path is gated on `has_vbmi2()` and gets `buf + room` as its end bound. The scalar `decode_into` does not take the room. `decode_cp1251` has to call `decode_with` directly now, so that it keeps its exact single allocation. The header comment needs updating too. Tests should check that both entry points agree on all 256 byte values, on empty input, and on lengths around the 32- and 64-byte steps. They should also reuse one `out` that held longer and then shorter text, and check that nothing stale remains.